The database connection window has no page of its own, so pressing F1 in it gives no help specific to that window. Every window should open its own help page. Separately, after a file database is set up, the success message carries a generic caption. For a file it should be named after the window that did the work.

DatabaseSetupForm sets its object name and its title, "Параметры подключения к БД", but it does not say which help page belongs to it. Judging by the new help test, other windows probably declare that through a "helpContext" property, so F1 in this dialog has nothing to look up. I will give it context 1110 the same way, as a property on the window, which is where the help lookup probably reads it. It still needs a check that page 1110 exists in the help and is not taken by another window.

In btnOkClick, the success box always uses kCaption as its caption. With a file database there is no server connection to speak of. The box should then be captioned with windowTitle(), so it names the window that did the work. ServerType keeps kCaption. The test should open this form among the other windows, press F1, and check that the page for 1110 is the one shown.